The export code and several neighbouring sources are laid out by hand: compact one-line `if` bodies with several statements, loops with multiple statements packed on one line, and several `case` labels sharing a line. This does not match the layout the project's formatter produces, so every run of the formatter or touch of these files causes unrelated layout churn in reviews. The sources should be brought in line with the formatter's output, so that formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same, including how XLSX cells are written.

In this file, `asDateTime` puts the `QDateTime` and `QDate` branches each on a single line, with an assignment and a return inside braces. In `Report::exportXlsx`, the default column loop appends to `cols` and `names` on one line. The type switch groups the numeric `QMetaType` labels three to a line, with the `worksheet_write_number` call and `continue` on separate lines below them. The formatter does not keep any of this. It splits every multi-statement block onto separate lines and gives each case label its own line. Because the remaining body is short, it puts the write-and-continue on the line of the last label, `Float`. It also aligns the columns of the two-line `lxw_datetime` initialiser, so one space is added after `dt.date().month(),`. The other files have the same problem: long `c.open` and `throw db::Error` calls run past the column limit, a trailing comment has two spaces before it, and a blank line is missing before a `private:` section.

I am not editing these by hand. I plan to run the formatter over the affected sources and accept its output. Hand edits would drift again the next time someone formats the file. Taking the tool's result means the layout stays stable afterwards.

The main risk is an accidental change in meaning, so I will check the result carefully. The numeric case labels must still fall through to one write and then `continue` the column loop. `default: break;` must still reach the date handling. The `dayOnly` format choice has to stay as it is. The order of statements in `asDateTime`, including its `isValid()` returns, must not move. No test is needed for new behaviour. The existing export and formula tests should still pass, and a second formatter run should change nothing.